Re-stacking pieces at a location, by Move to Top of Stack or Sort, shifts the move records of every piece lying between them in the table. That includes pieces at other locations and pieces the player cannot see, and the replay records those shifts. A re-stack should only exchange the places of the pieces the player sees at that location, and leave everything else where it is. The cycling test built on the old shifting no longer describes anything real. It needs a setup where the re-stack still moves an opponent's record, so that stepping through pieces afterwards is still proven never to land on one Blue may not see fully.

Today `save_piece_order` collects the placed pieces at the location of the first one and finds the top of the stack as that location's first piece in the table, whoever sees it. It then rebuilds the table in one pass: the placed pieces go from the top down, and every other record from the top on slides down over the places they leave. So Red's records between Blue's two pieces really move, even when they stand elsewhere or are hidden from Blue. The `CycleAfterReorder` fixture leans on exactly that. It brings Blue's reserve onto the hex of his last board piece, marks a Red piece two rows later with `hidden = 2` (visibility 1) at its own location, and checks that the neighbours on both sides are listed so a shift either way would expose it.

Now the re-stack works only over the places of the pieces the player sees there, taken from `piece_order_pieces`, and `restack_moves` turns the new order into pairs of moves. Each pair sends a record from place a to place b and the one from b back to a, so the records between end where they started. Under that rule the old staging proves nothing. A Red piece at another hex, or one Blue cannot see at all, stays put, and the "records did not move" check would fail.

So I restage it. Red's piece at `last_blue + 2` must not be in the pool, and I bring it onto `here` with `hidden = 1`. Blue then sees it there without its values, and `unit_visibility` gives 2. It takes part in the re-stack as one of the seen places, but it is still not a piece Blue sees fully, so it must stay out of the cycle list. `rebuild_hex_piece_counts` has to run after this second piece is placed, not before. The setup asserts that the reserve is listed and the Red piece is not. The neighbour check goes, since nothing shifts by one any more.

For Move to Top of Stack, the grid rows at `here` are, in table order, the last Blue piece, Red's piece and the reserve. The reserve is the third row, so the right-click goes to row 2. Moving it to the top exchanges it with the first place, and then the second place exchanges with the third. The record at Red's old index ends up Blue's. For Sort, one double-click on oldlist row 2 places the reserve first, replacing the old pair of double-clicks on row 0.

The moved-records check now compares the owner of the class at the index that held Red's piece, instead of the `hidden` field. I expect that to read more directly, since "the records moved" means a different owner's piece now sits there.

The test should pin down three things. The re-stack really moves Red's record. The cycle list before it excludes Red's piece. Every gen_2 step after it, `listed_before.size() + 1` clicks, names a piece Blue sees fully. The replay side is covered by the replay tests for the grouped record. I should probably still check that other tests depending on the old shifting order are updated.